While an album downloads, the photo table selects each row as the walk reaches it, but the table never scrolls. The row being fetched soon goes out of sight. The table should follow the walk, unless the person has scrolled elsewhere, in which case it should stay where they put it.

Today `SelectPhotoRow` checks that the row is in range and calls `SetSelected` on the item, and that is all. Nothing brings the row into view, so on a long album the selection runs off the bottom of `bsSkinListView2`. Always calling `MakeVisible` would be wrong too, because it would yank the table back each time someone scrolls to look at earlier photos. So I remember the last row the walk selected in a new `walkRow_` member, starting at -1. Before selecting, I treat the table as following if that remembered row lies in the visible range from `TopIndex()` up to `TopIndex()` plus the page size, upper bound exclusive. I clamp `VisibleRowCount()` to at least 1 with `std::max`, which needs `<algorithm>`.

Row 0 always counts as following, so a new walk starts in view even though `walkRow_` still holds the previous walk's value. I update `walkRow_` whether or not I scroll, so I compare against the walk's true position.

A test should hold the walk partway, at the held photo. It should check that the selected row was scrolled into view. It should also check that after the person scrolls away, later selections leave `TopIndex` alone.